When a tracking service echoes our request back, the credential masking misses too much. It matches only plain runs of a key or customer ID, with any letter case. A key broken up by zero-width characters, variation selectors or soft hyphens still reaches the screen and the log. So does a key written in full-width letters. The user's phone number is masked only when written exactly as entered, and a number with hyphens, blanks or full-width digits gets through. Masking should find credentials the way a person reading the text would see them, and phone numbers by their digits alone. Dates and times must stay readable.

Today CredentialMask takes one flat QStringList. For each credential it builds a hash from every case-folded character to the positions where it occurs, and it uses a per-character "held" table to skip text quickly. Any run of 8 or more consecutive characters of a credential, or all of a shorter one, becomes "***". Folding covers letter case only. Nothing in that lookup knows about invisible code points or compatibility forms. Kuaidi100Provider::Credentials adds the phone to the same list only when it is at least 7 characters long, and then matches it as literal text. So a phone echoed as 138-1234-5678 is never found.

The cause is that matching runs on the raw UTF-16 units. I want to match on what a reader sees. First I drop invisible characters: the default-ignorable code points plus the Cf format characters, exposed as IsInvisible. Then I normalise to NFKC and case fold. The replacement, though, has to cover the original text, invisible characters inside the match included. Otherwise a stray zero-width character sits next to "***". So the folded copy needs a map from each unit back to where its source characters start. That gives the end of a match: the start of the next group that was folded apart from it. NFKC composes a base character with the combining marks after it. To keep that composition the same as it would be in the whole text, I fold a base character together with its marks as one group. I also handle supplementary code points as surrogate pairs, because tag characters and the supplementary variation selectors sit above the BMP.

The old indexed matcher does not carry over to a folded copy with an index map. I would rather keep, for each credential, the folded pieces of 8 characters (all of a shorter credential) and look for each piece whole in the folded text. That is simpler to reason about than the position hash.

Phones get their own path, so the constructor takes a second list, and providers now hand over a CredentialSet of credentials and phones rather than a QStringList. FitToShow takes that set. A phone is matched by its digits: the text's digits are collected, full-width ones included, and 8-digit runs of the phone are looked for there. The span from the first to the last matched digit becomes "***", whatever lies between. The 7-character cut-off moves out of the provider and into the mask as a shortest-phone rule. Fewer digits are the last four the service asks for, and those stand in every date. The tests want seven of the phone's digits left alone, and dates such as 2024-05-01 08:00:00 left alone.

In the same header I am also replacing the JsonAnswer/JsonScalar type with plain QJsonObject and QJsonValue. TextOf gives back a string, or a number as written. ReadServiceAnswer keeps numbers as the service wrote them whenever one of the shown fields or a step's text is numeric, so "1e20" is not rounded. StepsOf gathers the time, falling back to ftime, plus the context. The json_answer include goes away, so every provider and test that used it needs updating, Kuaidi100 among them.

The tests should pin down the following. Variation selectors, the combining grapheme joiner, the Mongolian selector, a supplementary selector, tag characters, zero-width characters, word joiners, soft hyphens and Hangul fillers inside a key are all masked. Full-width keys are masked, and so are two adjacent credentials joined by a word joiner. Seven characters with an invisible one among them are not masked, and a blank is not invisible. The phone is masked with hyphens, blanks, +86, full-width digits or text between its digits, but seven of its digits are not masked. ExpectAnswers grows a phone argument so that the end-to-end cases cover this too.